Every block from GlobalAlloc currently ends up zeroed, including the per-member work buffers that never ask for GMEM_ZEROINIT. That is wasted work on each allocation. Only blocks requested with GMEM_ZEROINIT should be cleared; all other blocks should be left uninitialised.

GlobalAlloc gets the data with a malloc of the request (or 1 byte for a zero-byte request). It then clears the block with memset only when flags has GMEM_ZEROINIT. The source says that, but the compiler can merge a malloc followed by a memset of the same size into one calloc. The branch on flags is then lost and every block is cleared, including the work buffers allocated without the flag. Putting the decision in the call itself prevents that: calloc(size, 1) when GMEM_ZEROINIT is set, plain malloc otherwise. No zeroing pass is left that could be folded in.

I compute the size once, still bytes or 1 for a zero-byte request, so zero-byte blocks stay lockable. The checks against kLargestSegment and Room(), the failure path that frees the header, and the size, flags and locks fields stay as they are. I'll put the reason in a comment so nobody returns to malloc plus memset. A test should check that a GMEM_ZEROINIT block reads back as all zeros, including the zero-byte case. Callers that leave out the flag probably don't rely on zeroed memory, but that still needs a look.